The fuzz harness that compares a dry walk with a real generation run has to swap a process-wide platform back and forth. It points the global at the dry-run platform for the walk and for reading back the walk's files, then restores the real one. That is fragile. If one restore is missed, or an early exit skips it, the real run silently goes through the dry platform, and any code that still asks the global gets whichever platform happens to be set. Each run should be told which platform it uses, so that the walk and the real run cannot get mixed up.

Today the harness loads the main config through GetPlatform(). It then builds a DryRunPlatform around the real one and an OutputFolder, and calls SetPlatform(&dry) before constructing RunLog and CGenHtml for the walk. Afterwards it calls SetPlatform(&real) and repeats the process for the real run. Inside the per-file comparison loop it flips the global to dry and back again around ReadFileToString(dry, ...), even though that call already takes the platform as an argument. The generator and the output folder pick up their file access from GetPlatform(), and that is why the global has to be juggled. Nothing guarantees the restore runs, and the walk listener probably also reads the global.

Nearby code offers an easier way out: wrap the swap in a scoped guard like the test fixture's ScopedPlatform. That would make the restore reliable, but the real problem would stay. Behaviour would still depend on hidden global state. Instead I am giving CGenHtml a Platform& as its first constructor argument and storing it as platform_. I am also giving OutputFolder a platform in its constructor. All the GetPlatform() calls inside the generator, such as Inspect in ArePagesMade, ExpandEnvironment, and both commands.Load calls, move to platform_. The walk listener's WhyUnusable, its template reads, and its output-directory message take the dry platform explicitly. The static OutputFolder::BaseDirectory gives way to OutputBaseDirectory(dry_.GetTempFolder()).

In this harness I bind real to SystemPlatform() once, near the top, and use it for main_config.Load. The walk then gets OutputFolder dry_folder(dry), RunLog{dry}, and CGenHtml(dry, ...). The real run gets the same three objects built on real. Every SetPlatform call goes away, including the two inside the loop. The other fuzzers pass SystemPlatform() directly, and the gen test fixture changes from ScopedPlatform to a FakePlatform member it hands in by reference. Member order there matters: platform_ has to be declared before log_, folder_ and gen_ are initialised from it.

The existing checks already pin the behaviour down. The tree on disk must be unchanged after the walk, and every file the walk keeps must match the real output once the folder path is substituted. The gen tests should keep passing on the injected fake, which shows that no GetPlatform() call remains on the generation path.